Four of the main window's controls still have generic names: Frame1, Frame2, Label1 and Label2. Every other control has a prefixed name that says what it is: txtPrefix, cmdFormat, labInstructions and so on. A reader can't tell which frame is the Setup group and which is the Info group, or which label goes with which edit box, without looking up the layout table. The four controls should get descriptive names that follow the existing prefix convention, everywhere they are referred to. Their numeric ids, positions, captions, tooltips and behaviour must stay as they are, so nothing a user sees changes.

The control id enum is in tab order, starting at 101. Most entries already follow a prefix-plus-purpose scheme: "txt" for edits, "cmd" for buttons, "img" for pictures and "lab" for labels. Frame1, Label1, Label2 and Frame2 are the exceptions. The captions tell me what they are. Frame1 is the "Setup" group box and Frame2 is the "Info" group box. Label1 reads "Prefix:" and sits beside txtPrefix. Label2 reads "Format:" and sits beside txtFormat. So the names should be fraSetup, fraInfo, labPrefix and labFormat. "lab" matches labInstructions, and "fra" is the obvious counterpart for frames.

In this test file the layout table gives each control's expected place. Entries inside the first group box are offset by a constant named kFrame1, with the comment "Frame1 sits at 120,120". Entries inside the second group box use kFrame2Left and kFrame2Top, which are 3165 and 120. Once the frames are renamed, those constants would point at a name that no longer exists. I'll rename them to kSetupFrame, kInfoLeft and kInfoTop and keep the same values, so the expected rectangles stay exactly as they are. The caption table and the group-box style loop also name the frames and labels, so they follow.

I'm not adding aliases. Keeping Frame1 and friends as extra enum values would leave two names for one id, and the mixed style would stay in place. The enum is internal, so a plain rename is cheaper. The compiler catches every use I miss, because the old identifiers stop existing. I'm also not renumbering. The enum values stay sequential from 101 in the same order, so each control keeps its id and its place in the tab order.

The rename has to reach every place that uses these names, not just this file. The control spec array in the window code uses Frame1 and Frame2 as the container for child controls, and Label1 and Label2 as ids with tooltips. The font tests sample strokes from Label1, and the fallback-face test checks Label1 and Label2 for cut text. The shared tooltip list also names both labels. Each of those is a mechanical substitution. A search for the old names across the project should come back empty before I'm done. Resource scripts or anything that refers to the controls by number probably need a look, although keeping the values unchanged should leave them unaffected.

While I'm in the window code, I'll add a comment above kRefreshTimerId. It says the timer belongs to the window from its creation to its end, and that a tick after shutdown writes nothing. It's documentation only, next to a declaration, and it doesn't change the rename.

No new test is needed. The existing main-window test already checks what matters. Every control is found by id in its expected twip rectangle, and each caption matches: "Setup", "Prefix:", "Format:" and "Info". Only the two Quake folder edits are read-only, and both frames have the BS_GROUPBOX style. If those all pass under the new names, along with the font, fallback-face and tooltip tests, the rename has kept the layout, text and behaviour intact.